When two board files are configured for the same serial port, their sends have to share that one line. Nothing currently checks that text sends arriving together for both boards go out whole, one board after the other, without their frames mixing on the wire. There is a related fault: a board file copied from another still carries the original's internal name. Non‑serial boards are grouped onto a link by that internal name, so copies can end up sharing a link they should not share. Boards should be told apart by their file name, the same name the MQTT topics use.

In `BoardService::loadBoards` each board gets a `LinkThread` from `m_links`, looked up by a key. For a serial board (`cfg.Interfase == 0`) the key is the port number, `serial:<puerto>`, so every board on that port shares one link worker. For any other board the key is `board:` plus `cfg.Nombre`, the name stored inside the board file. The board itself, though, is named after the file's complete base name, and that is the name the topics use.

That mismatch matters as soon as someone copies a board file, which is the normal way to add a second board of the same kind. The copy keeps the original's `Nombre`. Two non‑serial boards copied from one file would then resolve to the same key and share a single `LinkThread`. That link was meant for one board only, so their sends would probably be serialized against each other for no reason. I key non‑serial links by the file's base name. It is already unique within the folder and already identifies the board everywhere else. Keying by something like the network address would be another option, but the file name is what the service treats as identity, so I use it. I compute `name` once, before the key, and use it for `b->name` and for the log lambda, which captures `name` as before. The serial branch stays keyed by port, because sharing is the intended behaviour there.

The serial sharing itself has no end‑to‑end test, and this is where it counts. A text send is three frames two seconds apart, so two boards sending at once could interleave their frames on the line if each had its own worker. I add `boardsSharingASerialPort` to the service tests. It needs a real pair of connected ttys, so it uses the `PtyPair` helper and skips when socat is not installed, rather than failing on machines without it.

Setup works like this. The simulator gets a board named "Linea serie" listening on `pty.b`. I copy `Alfanumerico.qvb` twice, into TextosA and TextosB. The copies keep the same internal name, but since both are serial their link key is the port, so this does not exercise the naming fix on load. Both copies are set to serial (`Interfase` 0), `puerto` 2 (COM3) and `bps` 2. `ConfigGeneral.qvb` points MQTT at the test broker and maps COM3 to `pty.a`. I start the CLI with `serve`, wait for the online status, then publish text sends for TextosA and then TextosB back to back.

The test checks four things. Both boards publish a status with result "ok", allowing up to 30 seconds given the two‑second frame spacing. The simulator journal for "Linea serie" shows exactly six frames. Those frames, as hex, equal A's three frames followed by B's three, in that order. Every entry has `via` "serial". I get the expected bytes by running the CLI `texts` command on each board file with an equivalent texts file, rather than hardcoding them, so the test stays correct if the frame encoding changes. The check that `expected` has size 6 guards against a wrong helper call making the comparison pass vacuously.

Two edge cases need care. The order assumption depends on A's message being queued first, since it is published first. If both arrived so close together that B won, the comparison would fail; publishing sequentially should prevent that. Finally, the service process is terminated and must exit within ten seconds, so a hung link thread on shutdown also shows up as a failure.